The image size dialog misbehaves when a layout carries extreme values. A huge frame size or large edge insets read from a file can overflow when the inner width and height are computed. A typed edge value can overflow the same way when the outer size is rebuilt. The results wrap around to nonsense numbers. These computed sizes should instead stay within the representable range, so loading odd or hostile layouts gives sane, bounded values.

Today LoadFromLayout computes innerWidth as size.x minus the sum of frame.left and frame.right, and does the same for the height. The ratio fields come from a double expression cast straight to int32_t. Sizes and edges come from files, so the arithmetic can overflow, and casting an out-of-range double to int32_t is undefined. I want the subtraction done in 64 bits. The result goes through double and into a saturating truncation that clamps to the int32 range, so wrapped values can't appear. I use TruncToInt32 from platform/system/Numbers.h rather than hand-rolled clamping. The same helper replaces the plain int32_t cast in the print-size ratio, because innerWidth*1000/print.x can also exceed int32. A print.x of zero probably gives an infinity, and whatever the helper does with infinities and NaN still needs a look.

The reverse path also needs this: FramePage::GetOuterSize adds inner size and edges. A typed edge can be large, so that sum also goes through 64 bits and saturates. Tests should load a layout with size near INT32_MIN and large positive edges, and check that innerWidth clamps instead of wrapping. They should also check that ratios and outer sizes saturate.